Tests can't make SetPrinterDataW or the token calls (OpenProcessToken, GetTokenInformation, DuplicateToken, CheckTokenMembership) fail on demand, so the error paths of the code that calls them go untested. Tests should be able to arm each of these as its own fault site.

The fault header already names sites for thread creation, CreateFileW, WriteFile and MapViewOfFile. A test arms a site by letting some checks pass and then failing a count of them. The token calls and SetPrinterDataW have no site, so a test can only reach their failure branches with bad handles or bad parameters. That is not the failure a caller would really see. I'm adding one site name per token call instead of a single shared "token" site. Callers often chain OpenProcessToken, GetTokenInformation and CheckTokenMembership, and a test should be able to fail just one of them. A small helper in the token file can do the check and set ERROR_ACCESS_DENIED, placed at the top of each call. For SetPrinterDataW the fault should return ERROR_NOT_ENOUGH_MEMORY, and only after the parameter and admin-right checks, so it never hides those errors.

Tests should pin down that each armed site fails only its own call with the documented error. They should check that the pass count lets earlier calls succeed. And they should check that a failed SetPrinterDataW leaves the stored value unchanged.